The shared linear-system test cases are too gentle to catch wrong singularity judgements. Every regular case is held to the same accuracy, although the Hilbert matrix of order 8 cannot deliver it. Nothing covers a system that is regular in exact arithmetic but singular to double precision, coefficients spanning many decades, or dependent rows of very different size. The linear equations and matrix windows should call a system singular only when it is dependent to working precision, judging each row and column by its own size. The cases need to pin that down and state honestly how many digits each solution can carry.

The cases file describes each system by a label, its rows as text (coefficients, then the constant), whether it is singular, and the expected solution. The Hilbert generator builds order n from the closed-form entries and the closed-form solution. The list mixes a few hand-written systems, such as the one whose solution is 1e13, 5e12, 2.5e12, with the order-8 Hilbert matrix. Consumers in the linear equations and matrix window tests iterate over this list, and one of them checks that "Singular matrix." appears exactly when the case says singular.

The list stays close to unit scale, so a solver with a crude threshold passes it. The rank table elsewhere documents such a rule, cancelling a remainder below 1e-4 of the amount subtracted. That rule calls a 1e-5 remainder dependent, and an absolute-style test would do worse on rows of 1e20 or 1e-20. I want cases where a pivot is tiny in absolute terms but not against its own row and column. These are 1e-20·x1 = 1e-20, a 1e20 row above a unit row, Avogadro's number, an unknown measured in units of 1e20, and a three-by-three spanning 40 decades. I also want dependent counterparts: rows 40 decades apart, a row twice another, and the 3×3 of rank 2. Together they show that only dependence to working precision counts.

Hilbert of order 12 is the working-precision edge. It is regular, but its condition number of about 1.6e16 exceeds the reciprocal of double precision. I derive it from the order-12 generator, relabel it, mark it singular and clear the solution, rather than writing the rows out again.

A single tolerance is wrong for these cases. About 6 of 16 digits survive order 8's conditioning, so a fixed 12-digit check fails there. Loosening the check for all cases would hide errors in the well-conditioned ones. So each case carries the number of significant digits its solution must match: 12 by default, and 5 for the Hilbert case, one below what survives. Because the new member has a default, the existing brace initialisers keep compiling, and only the Hilbert generator passes a value. For "1e20 above a unit" the exact x1 is 3 − 2e-20, and the new cases' solutions differ from the stated ones by far less than 1e-12, so 12 digits holds.

The consumers probably need to read the per-case digits instead of their own tolerance, and I still need to check each of them. In the dependent-equations test, a solution-line regex will probably match an equation echoed in the report, such as "x2 = 1", so that test should count lines only in the solution section, before "LEQ REPORT". The tests should pin down the singular flag against both windows for every case, and the solution to the stated digits for every regular one.